In the correction wizard, when a page with value fields opens because Enter was pressed, the release of that same Enter is taken as if it were typed in a value field. On the tsRECH page it then moves the focus on to the next field. A release should move focus only when it finishes a press the wizard itself saw.

Right now TKorrWizard::eventFilter treats every Enter key press in a watched field as PressEnter and swallows it. Every Enter release calls ReleaseEnter and then, on the tsRECH page, moves focus to the next entry in directFields_, or to calcMemo_ after the last one. A release has no link to any press, so the Enter that opened the page (its press happened elsewhere) still shifts focus as soon as the page appears.

The calibration window is already being moved to an EnterPressWatch that pairs a release with its press. I'll use the same thing here with a fieldEnterWatch_ member. The filter sends every Enter press and release through CompletesPress before it branches, so presses get recorded. The focus move only happens when the release completes a press it saw. ReleaseEnter still runs on every release, as it does today. Pages other than tsRECH stay as they are.

A test should show that a lone release on tsRECH leaves the focus where it is, and that a press followed by its release still moves it.